When a link record carries too few values to hold its volumes, the loaded network writer and the per-class volume network writer copy the link unchanged, so its loaded volumes are silently lost. Such records should instead be written long enough to carry their volumes, with zeros for the values the source lacks. The loaded and class volume networks must place the volumes at the same value positions. Separately, when the same network text is copied several times in one step, each copy finds the source's lines again; later copies should reuse what an earlier copy found.

Today `CopyLink` in the loaded network writer pairs each link type with a least value count: 2 for types 1 and 5, 3 for types 2, 4, 3, 6 and 7. A TRUE record with an A node of 1 or more but fewer values than that falls into the branch that copies its value and shape lines as read. The class volume writer does the same when `n < volumes + 1`. Because the volumes go into the last values of a record, a short record has no place for them, and the link ends up in the output with no volume at all.

The fix has to start at the record line. `NextLink` rewrites that line through `NextRecordLine` and `RewriteRecordFields` and sends it out before any writer sees the values, so a writer cannot raise the count afterwards unless the line is buffered. I will have `NetworkCopy` rewrite the value count field while it reads it. Fields 4, 5 and 7 of a link record line are the type, the A node and the value count. A per-type table of eight entries, filled by `LengthenLoadedLinks(net)` from `LoadedLinkValueCount`, sets the least count for each type. `WrittenValueCount` returns the larger of that least count and the count read. It leaves the count as read when the A node is below 1, when the type is outside the table, or when the count is negative. The token is replaced only if the written count differs. Node records pass `link = false`, and FALSE records have `required` 0, so neither is touched. Both writers read their least counts from this one table, so they agree by construction and stop keeping their own thresholds.

`NextLink` still reports the count read, so every writer takes exactly the source's lines and pads with zeros up to `WrittenValueCount`. A record with no values has no code line to take. `TakeCodeLine` returns "0" for it, which is what a missing code reads as, and `ReadCodeLine` takes the record so it can make that choice. For the single-volume type, `CopyValuesBeforeLast` writes the code and copies the read values that come before the last written one. It then writes zeros for the positions the source lacks. When the record was not lengthened, it takes and drops the record's own last value, so the caller writes the volume in its place. `CopyTimedLink` writes values up to `n - directions` rather than `c - directions`. The class volume writer handles its two-volume types the same way, with the code taken through `TakeCodeLine`.

Sharing lines is separate but fits the same steps, since class volume networks copy one source many times. `ShareLines(kept, leave)` is called before Open. `IndexSource` reuses `kept.lines` when `Index(in_.data)` confirms they belong to this source, and otherwise finds the lines anew. It then leaves this copy's lines in `kept` for the next copy, or clears `kept` when this is the last copy. A copy that does not index, because it has no workers or is paired, also clears `kept` unless it is told to leave it, so stale lines do not linger.

Edge cases I am checking: a count of 0 lengthened to 2 must give the code "0" and then the volume. `c == n` must drop the old last value and not duplicate it. A type outside the table, or an A node below 1, must keep its value count as read. Links of types 0, 8 and above still go through the copy-as-read branch.

Tests should cover these cases:
- a short type 1 record lengthened, with its count field rewritten and zeros padded;
- a zero-value record getting code "0";
- a type 5 record at full length, so nothing is lengthened;
- FALSE records and node records left unchanged;
- the same link's volume landing in the same position in the loaded network and the class volume network;
- a second copy of the same source reusing the kept lines, and `kept` empty after the last copy.